When the plugin reports its current parameter values to a VST3 host, it holds a lock for the whole time it calls into the host's component handler. A host that calls back into the plugin from those calls can deadlock or stall the plugin. The values should still reach the host, but without holding that lock during the host calls.

Today tellHostTheValues takes hostLink->lock and, if hostLink->handler is set, runs beginEdit, performEdit and endEdit for "p1", "p2" and "p3" while still holding the mutex. Those are calls into host code, which may re-enter the plugin or take its own locks. If anything on that path needs hostLink->lock, for example clearing or replacing the handler, it blocks or deadlocks. The lock should only guard reading the pointer. If I copy the raw pointer out and drop the lock, though, the handler could be released by another thread while I still use it.

So, under the lock, I copy the handler and call addRef on it. After the lock is released I make the edit calls and then call release, and I return early just as before. When there is no handler, the code still falls through to the callAsync path. A fuller IPtr wrapper would also work, but an explicit addRef/release pair is small and clear here. A test should check that a handler which takes hostLink->lock inside performEdit does not deadlock, and that every addRef is matched by one release.